When the archive register window is open, the main window still lets you trigger the register's own menu/toolbar entry and the auto-numbering settings. Both should be disabled for as long as the register is open and come back once it closes. The archive-type entry should stay usable.

Today the main form builds the register with a bare `new TArchiveForm` in two places: the menu action and `RunDateReminder`. Nothing links the open register back to the main window's menu bar and tool bar. So its own entry ("ArchiveItem"/"ArchiveButton") and the numbering entry ("AutoIdItem") stay enabled while it is open. I'll send both creation paths through one helper, `NewArchiveForm`. It hands the form the menu bar and `m_toolBar` as `LockMenu`/`LockToolBar`, so the form can disable those entries while it lives and re-enable them when it closes. That keeps the locking in one place. The alternative would be patching each caller, and the reminder path would likely get missed.

The test should open the register and check that the three entries are disabled and "ArchiveTypeItem" is not. After `frame->close()` it should check that they are enabled again. I'll use `QTRY_VERIFY2` there, since the re-enable probably happens after deferred destruction, not synchronously. `TArchiveForm` itself still needs a look to apply the lock.